Several received-file tests need to see the notes the receive step sends to the office. To get them, each test writes out the whole call to the receive routine by hand, with the date, summary, log and a local note collector. The fixture's own helper drops notes, so these tests cannot use it. The copies are long, and they drift: some keep the grid lines and some pass nothing for them. I want the shared helper to keep the notes of each run, like the grid lines, so every test drives the receive the same way and reads the notes from one place.

The fixture's Process() clears lines_ and calls ProcessReceivedFiles with dm_, messages_, recv_, the date 2026-12-14, a callback that appends to lines_, &summary_ and Context().log. It passes nothing for the last argument, the note callback. So any test that checks what the office is told must skip Process() and build the argument list itself. Three tests do this: the skipped-block test, the test of documents named for the institutions, and the test of answers the office must notice. Each declares a local vector of QString and passes a lambda that appends to it.

The cause is that the helper is missing one argument. The natural fix is to give the fixture a member vector next to lines_, clear it at the start of Process() as lines_ is cleared, and pass a lambda that appends to it. Each note-checking test then calls Process() and asserts on the member. I considered a second helper, say a Process overload that takes a note sink. But the notes are just another output of the run, the same kind of thing as the grid lines, and tests that don't care can ignore them. A single helper that always keeps them is simpler and leaves nothing to choose. I also add a short comment saying the helper keeps the grid lines and the notes of the run.

The hand-written copies differ from one another, and I have to check each difference before I fold it in. The skipped-block test passed a line collector and cleared lines_ first, which Process() already does, so nothing changes there. The other two passed {} for the line callback. Through Process() they now get a real collector. Neither of them asserts on lines_, so for the test itself this is probably harmless. Still, I need to check whether ProcessReceivedFiles behaves differently when the line callback is empty, for instance by skipping some work. If it does, those tests would start covering a slightly different path. The date, summary pointer and log stay the same in every case, so the other arguments match what the copies passed.

Clearing the notes inside Process() matters for any test that runs the receive twice. It should only see the second run's notes, just as lines_ only holds the second run's lines. Without the clear, a test that asserts an exact vector of notes would fail once a second call is added. Tests that never looked at notes now collect them too. That costs nothing, but it is worth checking that no existing test depended on notes having nowhere to go.

The assertions stay the same apart from the name they read. The skipped-block test still expects exactly one note equal to SkippedBlockMessage for OTHER01 with two rows, still finds it in the log with the error prefix, and still sees one grid line. The named-documents test still expects exactly UnknownDocumentMessage("STRAY") as its only note. The answers test still expects one note mentioning 2건, the "송신완료로 기록되지 않은" wording, 101동 2호, 25,000원 and 20,000원. Each of these now reads the fixture's member instead of a local.

No production code changes for this. It only reshapes the tests, so the tests pin down the same behaviour as before: the notes sent for a skipped block, for an unknown document and for answers about unsent records, plus the grid lines and log entries around them. Any later test that wants to check notes can just call Process() and read them.